In the download manager, the columns of each row in "ListDownloadManage" do not match the list's header. The row is also wider than the list at the window's default size. To see the pause, resume and delete icons, the user has to scroll the list sideways, and the columns drift away from their header titles. The row should line up with the header: song name, artist, progress, size, speed/bitrate, and the two-part "操作" column. It should fit beside the vertical bar of a long list, with its icons under "操作". Setting a row's status icon should also leave a completed row's icon alone.

Today the row's children are placed by fixed "pos" strings in kRowChildren. The name column spans 22 to 262 and the following columns run to 732. The hand-cursor icons sit at 717–735 and 740–758. None of this matches the header of "ListDownloadManage" in layout 205, which has 232 for "歌名", 120 for "歌手", 80 each for progress, size and speed/bitrate, and 25 each for "操" and "作". So the row is far wider than the list at its default size, and the old test helper had to scroll the list to its right end before clicking icons. I'll recompute the positions so the boundaries fall at 232, 352, 432, 512 and 592. The icons go at 596–614 and 620–638, which keeps the row at 642 wide so it fits beside the vertical bar. The marker stays at 10–20. I'm keeping the fixed-position approach rather than deriving widths from the header at runtime, because the header widths are fixed in the layout. A comment can tie the numbers to it.

SetDownloadRowStatusIcon currently sets the background image unconditionally, even for a complete item. The main form has its own ShowStatusIcon that skips complete items and only resets the image when it differs. That logic belongs in the row helper so there is one place for it. The early return on DownloadStatus::Complete keeps the icon a complete row had. Comparing against GetBkImage, with a null check and wcscmp, avoids needless image resets on every monitor pass. That comparison needs the cwchar include. The main form then calls the helper and drops its copy.

The tests should stop scrolling sideways. They need a check that, at the default size and with a list long enough to show the vertical bar, every icon lies within the list body minus the bar's width, and each column sits under its header.